The command-line tool telvo-cli prints its command list, help texts and usage errors only in fixed text that cannot be translated. Users running it with another language get untranslated output. The command summaries, per-command help and error messages should all go through the translator in one context, "telvo-cli", just as the GUI texts already do.

Today CliCommand holds summary and usage as QStrings. Each cmd_<name>.cpp fills them in through a static CliRegistration, which runs before main installs any QTranslator. So if I wrapped those strings in QCoreApplication::translate at registration time, the call would run with no translator loaded and always return the source text. The fix is to store the raw source texts as const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. Translation then happens where they are printed, through summaryText() and usageText(), which call translate with the context "telvo-cli". Both pointers default to nullptr. I should check that every registration sets them, or see what translate does with a null source.

The callers have to switch over: usageError and the overview listing use the new accessors. The overview header and the argument errors in oneCapture and parseBaud also move to translate in the same context. Every cmd_*.cpp that assigns a QString or QStringLiteral to summary or usage has to change to a QT_TRANSLATE_NOOP literal. A test should check that with a translator installed after registration, "telvo-cli --help" and the NAME --help output come out translated, and that without one they print the source text unchanged.